Scoring a point against the forest walks every tree through a batched, interleaved scheme. It runs eight trees in lockstep, prefetches each lane's next node, box and stored point, and keeps a separate stack per lane. This is hard to follow and hard to check. Each step also reaches the node records and boxes through the arena, and the left/right choice at each node is a branch the predictor cannot learn. I want a plain per-tree descent that is cheaper per step. It must give the same averages as today, still allocate nothing once warm, and keep the existing integrity checks.

Today `sum_of_tree_values` takes trees in blocks of `walk_lanes`, which is 8. It builds a `Lane` per tree and steps each unfinished lane one node per round. It prefetches the next node and box through `WalkedTree::prefetch`. At a leaf it spends one extra round prefetching the stored point before comparing it. Each lane folds its own stack from `WalkScratch`, the lane values are added in tree order, and the total is returned. `WalkedTree` holds a `NodeArena*`, so every `node`, `gap` and `check_depth` call first loads the arena's vectors before touching the data. Routing goes through `child_for`, which is a data-dependent branch whose outcome is close to random.

The lane machinery exists only to overlap memory latency. The price is a state machine, an array of stacks and a leaf round whose only job is a prefetch. I drop all of it. The walk becomes `walk_value<Rule>`, which scores one tree: it descends, pushes a `Separation` wherever the gap is nonzero, scores the leaf with seen×damp or miss, folds the stack from the leaf up and normalises. `forest_average` then adds those values in tree order. The old code also added lane values in tree order inside each block, and blocks in order, so the additions happen in the same sequence and the average should not change. An empty tree, or one whose `tree_mass` is zero, still contributes 0.

Per step, I make `WalkedTree` carry the raw node pointer, the node count and the bounds pointer. `WalkedTree::of` fills them in after its existing checks on dims and box length, so the hot loop no longer goes through the arena. The bounds check in `node`, which also rejects vacant nodes, and the depth check in `check_depth` keep their meaning; they just compare against `node_count`.

I considered keeping `prefetch` and issuing it inside a single-lane loop. With one chain there is nothing independent to overlap, so the gain would be small for the clutter it adds. Instead I remove the branch misprediction. The new `WalkedTree::child` computes right as `!(q <= cut_val)`, which sends NaN right, and picks the child by xor with a mask built from `0 - right`. It also checks `cut_dim` against the query length first. That check has to stay, because the index comes from loaded data.

Other code has to move with this. `QueryScratch` holds a single `std::vector<Separation>` in place of `WalkScratch`. `forest_average` loops over the trees itself. `add_attribution` should use the same `WalkedTree::child`, so that attribution and scoring always route a query identically. The `<array>` and `bounding_box.hpp` includes are no longer needed. Before dropping the old guard I need to confirm that `store.equals` tolerates a bad `point_idx`. The old prefetch only checked it against `store.capacity` and left the real guarding to `equals`, which probably bounds-checks, but I need to look at it. I also need to check whether `child_for` has any other callers.

For tests, I want forest averages to stay exactly equal to the previous values. The forests should include 1, 8, 9 and 17 trees so that block boundaries are covered, and some empty trees. A NaN coordinate must route right in both scoring and attribution. `child` should agree with `child_for` on ties at `cut_val`. Corrupted trees should still fault: a vacant node, a cycle that makes the descent longer than the arena, and a `cut_dim` outside the query.